Long directory listings (LIST, NLST, MLSD) send slowly on big directories. Each entry's line is built on its own through a string stream, its date is formatted from scratch even when it matches the entry before, and the copy is then joined to the reply text. The server also waits for the plug-in to finish one batch of entries before it sends anything. Listings should go out faster while the text stays byte-for-byte the same: same columns, same date rules, same facts and CRLF endings. Otherwise clients that parse the output or mirror files would break.

Today `listing_list_line` builds each line with an `std::ostringstream`. It calls `gmtime_r` and `strftime` for every entry, choosing "%b %d %H:%M" or "%b %d  %Y" by whether the time is more than 182 days away from `now`. The session then appends the returned string plus "\r\n" to a batch buffer, and it does the same for facts. For thousands of entries that means temporary strings and repeated date work. I want a form that appends straight into the caller's buffer, writes the numbers with `to_chars`, and keeps the last formatted date, so that runs of entries with the same mtime reuse it. `listing_list_line` stays as a thin wrapper that drops the trailing CRLF, so older callers and tests keep their exact output.

The date cache is where it could go wrong. It has to be keyed on the time itself, so that an entry with an unknown mtime (below zero, which shows as the listing's `now`) never picks up the previous entry's date, and the reverse. An empty cache must always format. Other rules to keep: `nlink` of 0 still prints as 1, sizes above 32 bits print in full, and times on either side of the half-year line switch formats.

On the session side, I want the plug-in to fetch the next batch on the runner thread while this thread formats and sends the last one. That overlap needs a limit. A non-final batch should wait while an earlier event is still queued, and an abort has to wake it. If posting to the runner fails, the stat runs on the taking thread itself, and pacing must be off then or it deadlocks.

The test should pin down five things. First, the line and facts text for files and directories, including "." as cdir. Second, the unknown-mtime case following a dated entry. Third, a far-past date and a far-future date. Fourth, that the appended text equals the single lines joined with CRLF. Fifth, that a narrowed facts selection with a full path still prints only size.